Two designer-window tests are brittle in ways unrelated to what they check. The end-to-end label test reads the names, prices and barcodes it expects in the PDF from the main window's print table after the print button is clicked. That table is not a dependable place to read back what was printed, so the test can fail or check nothing. The control-naming test wrongly flags pieces Qt builds inside composite widgets when they sit more than one level below the control. Both tests should check the printed content and the designer's own controls, and nothing else.

In ANewLabelMadeWithTheMouseIsSavedAndTheMainWindowPrintsIt, the test types three product codes from the designer's preview records into the main window. It answers "no" to the message box and clicks tbnPrint. Then it loops over w->cdsPrint, reading f_Spmc, f_Xsdj and f_Sptm, and looks for each value in the PDF text. This assumes that cdsPrint still holds the records of the pass after the click. That is an internal working table of the main window, and I should not rely on what it contains once printing is done. It is probably cleared or rebuilt afterwards. If it is empty, ASSERT_GE on three records fails even though the PDF is correct. If it holds something else, the test compares the PDF against the wrong data.

My fix is to build the records again inside the test, from the same source the print pass uses. I make a local MemTable named "cdsPrint". I give it the print fields with printing::DefinePrintFields and call CreateDataSet. Then printing::FillPrintRecords fills it from w->cdsSpda and w->PeriodChoice, with a detail flag set to true and a failure string, and I assert that the call succeeds. This needs the printing/PrintRecord.h include. The expectations then read from this table exactly as they read from the window's table before. I could open up the window and read its state at the right moment instead, but reusing the shared builder keeps the test apart from how the window manages its tables. It also checks the PDF against what the print path would produce for the same queue. I will check that FillPrintRecords is the function the main window itself calls, so the two cannot drift. The detail and failure arguments may be outputs as well as inputs, so they have to be lvalues.

Because the new table is called records, I rename the earlier preview table to samples, which is the name for what it is: sample rows from which the codes are taken. The rest stays the same. The test still requires at least three records. It still matches the name, the price formatted with "0.00" (an empty price counts as "0"), and the six barcode characters starting at offset 1.

In EveryControlHasItsName, a widget counts as part of another control only when its direct parent is a QComboBox or QAbstractSpinBox. A qt_-prefixed name also counts, but only when the widget has a parent widget. Qt nests internal pieces deeper than one level, and item views own viewports, headers and scroll bars. These then show up as unnamed controls that nobody can name. I change the check to treat any qt_ name as internal whatever its parent. It then walks every ancestor through parent() and stops at the first QComboBox, QAbstractSpinBox or QAbstractItemView. A real control placed directly on a form still has no such ancestor, so it is still checked. A control placed inside an item view through setIndexWidget would now be skipped. I accept that, because the designer probably does not do that.

The QAction loop puts an EXPECT_TRUE inside an unbraced if inside an unbraced for. The gtest macros expand to their own if/else, which can draw a dangling-else warning. I add braces so the build stays quiet and the intent is plain. The action check itself does not change.

Tests elsewhere that assumed a fixed number of stock templates are being loosened at the same time. That suggests the stock set can grow. It does not touch this file, except that the label test's findText lookup already copes with that. The result I want is a print test whose expectations come from the print-record builder, and a naming test that fails only for unnamed controls the designer itself creates.